The context menu's constructor creates its separators through side effects hidden inside member initializers, using the comma operator. This is hard to read and easy to break when members are reordered. The menu should look exactly the same, but its structure should be clear from the code.

Today `m_copy` and `m_sortBy` are initialized with comma expressions that call `addSeparator()` and then add the Copy action or the "Sort by" submenu. The menu comes out as Open, Open With…, separator, Copy, separator, Sort by. But that only holds because members are initialized in declaration order and each side effect runs at the right moment. The comma operator in an initializer is easy to misread as a typo or a tuple. It is also the kind of construct some compilers probably flag.

I'll initialize `m_copy` and `m_sortBy` with plain `addAction` and `addMenu` calls. In the constructor body I'll use `insertSeparator(m_copy)` and `insertSeparator(m_sortBy->menuAction())`. Anchoring each separator to the action it precedes keeps the layout the same even if members or calls are reordered later. A test should check the full order of `actions()`: two plain actions, a separator, Copy, a separator, then the submenu's menu action.